When a full-text search result is opened from the Find window, the page opens at its top and gives no sign of where the searched words are. On a long page the reader has to hunt for them by eye or search again by hand. The full-text result should open with every occurrence of the search text marked and scrolled to the first one. F3 should step to the next occurrence and Shift+F3 to the previous one, wrapping at either end. The marks should disappear once another page is shown, and a caption-search result should open without any.

Right now TFrmFind::OpenResult parses the row's index and calls main_->OpenEntryNode with the entry. It does nothing to the page after that. The only in-page search is TSkHtml::FindText, which seeks a single occurrence. So the plan is for OpenResult, when the rb_all mode is checked, to hand searchText to a new method on the html view. That method marks all the hits, keeps their positions, and shows the first. I will compare by lowering character by character, which probably matches how the search itself matches, over document()->toRawText(). That text has one character per document position, so the offsets map straight onto cursors. I draw the marks as extra selections and not by editing the HTML. That leaves the page unchanged and lets showHtml clear them, which handles "another page drops the hits". The caret also moves to the current hit, so a later find-in-page continues from there, and ensureCursorVisible scrolls to it.

For F3 I want a key that works the same in every keyboard layout. TfrmMain gets an eventFilter override. It acts only on a KeyPress while hits exist, and only when the object watched is the focused widget in this window, or the window itself when no widget in it has focus. That keeps the key from being handled twice as the event passes up the chain. Ctrl and Alt combinations are passed through. Everything else falls back to TSkForm::eventFilter. I still need to check that TSkForm installs this filter on the child widgets, including html.

The test builds a long page with the word in the title, then twice in one paragraph in two cases, then once more after filler. Searching for "рЕка" must give 3 hits, because the title is not a hit. The first hit must be current and the view scrolled down. F3 moves forward, scrolls further, and wraps to the start. Shift+F3 wraps back to the last hit. go_main clears the hits, a caption result has none, and no messages appear.